The File menu offers no way to get back to a data file or settings file used recently. Each time, the user has to browse for it again. The menu should list recently opened or saved distribution data files and settings files. Choosing an entry should open it the usual way. An entry whose file no longer exists should be reported and dropped. The list should survive restarts.

At present, TForm1 has no memory of the files that pass through it. LoadGrdToEditor and SaveEditorText both resolve a path, hand it to the editor and forget it. OpenIniFileItemClick reads a settings file only through its own dialog. The plan is to give the form a platform::RecentFiles member, m_recent. The loading and saving paths call AddData, and the menu builds a submenu that it refills through FillRecentMenu on aboutToShow, so it reflects whatever was opened since startup. Choosing an entry goes through OpenRecentFile(path, settings). A data file is drawn as "分布データを読込" would draw it, a settings file is read through a new OpenSettingsFile that also records it, and a missing file is reported and forgotten.

Persistence belongs to the caller. m_recent defaults to a list kept only for the run, and UseRecentFiles(file) swaps in one backed by a file in the user's configuration folder. The header stays free of any assumption about where that folder is. It also lets tests run without touching real user data, with Recent() exposed for inspection.

A test should check that loading or saving a .grd records it, that a settings file opened through OpenSettingsFile is recorded as a settings entry, and that opening a vanished entry removes it. Where the startup code calls UseRecentFiles still needs a look.